The host test fixture checks only one thing at teardown: that the ledger is balanced. A test can pass even when the simulated host logged a refusal along the way, such as a dispose or lock of an unknown handle. It can also pass when a failure the test planned in the fault plan was never reached, or when the plug-in called a host function the fault plan does not know about. Such a test passes while proving less than it claims. Every test that drives the host should fail in all of these cases. A test that provokes a refusal on purpose needs a way to say so, and it should fail if that refusal never comes.

Today `TearDown` runs `EXPECT_TRUE(host_->ledger().balanced())` and prints the report. Ledger faults are recorded but never looked at. Unfired planned failures in `faults()` go unnoticed, and so do calls to functions the plan was never told about. The end-of-test check is too narrow. Each gap lets a broken test pass quietly, so the end of every test must check all four.

I pull the check into a free inline function, `checkHostAfterTest(Sim::Host&, expected faults)`, instead of keeping it inside `TearDown`. A fixture-only check would leave the new fault sweep and any fixture-less test with their own copy. A free function also lets me test the check itself. I can build a host, misuse it, and wrap the call in `EXPECT_NONFATAL_FAILURE`, which is why gtest-spi comes into the host tests. The ledger check switches to `outstanding() == 0`, so the failure message shows the count. Expected faults are matched by substring: each logged fault must contain at least one declared text, and each declared text must match at least one fault. A single provoked refusal may log more than one line, so I don't demand a one-to-one pairing. `expectFault` simply appends to a vector in the fixture.

Making the check stricter breaks tests that relied on it being loose. `HandlesAreZeroedLedgeredAndValidated` locks an unknown handle on purpose, so it now declares "lock of an unknown handle". FaultPlan unit tests that call `onCall` directly must register their names first. Those tests build a bare plan rather than a host, though, so the check may not apply to them; I still need to look at that. The new tests should pin down each failure mode: a double dispose, a planned failure that never fires, an unregistered call, an undeclared fault, and a declared fault that never comes.